Intelligent phrase search and keyword highlighting are slow on large texts and across many candidate records. Every occurrence of a written word gets stemmed and stop-word-tested again, though most words repeat. Each distinct written word should be worked out once per search or scan, with memory use kept bounded.

Today ForEachIndexWord walks the written words of a text and calls IndexWordOf with the stop-word test on every one. That means a stem plus a stop-word check for each occurrence. PhraseSearch::Run does this for every candidate field or file, and FindKeywordHits repeats it for every phrase hit it steps through. Texts repeat their words heavily, so nearly all of that work is repeated. I want a small memo object that maps each written word to its index word. It stores an empty string when the word is dropped, which works because a kept index word should never be empty. Callers can then hold one memo across a whole search: across all candidates in PhraseSearch::Run, and across the loop in FindKeywordHits.

A bare cache hidden inside ForEachIndexWord would only last for one text, and a global one would mix up stop-word tests, so the memo belongs to the caller. I keep the StopWordTest overloads as thin wrappers that build a one-off memo. The map gets a cap on its distinct entries. Once the cap is reached, new words are worked out each time and not stored, so a huge text cannot grow the map without bound. NextPhraseInText takes the memo instead of the stop-word test, and PhraseInText gains an overload that takes it. Tests should show that reusing one memo across calls with different start positions gives the same hits as before, and that dropped words stay dropped when they are served from the memo.